Freeing a parsed server reply must take no memory, yet the API calls and the deploy helpers built on them (the submit, the converge wait, the app lookup) hand back plain JSON values. Every reply should come back in a form whose release needs no allocation, and the converge-loop tests should keep working against it.

Today `Api::get`, `post`, `patch` and `send` return `Result<Json>`. So do `submit_deploy`, `converge_loop` and `wait_for_converge`, and `find_app` yields `std::optional<Json>`. The new requirement is that freeing a reply's document takes no memory, which a bare `Json` does not promise. I am switching those signatures to `Result<JsonDocument>`. An empty body is a null document, and `submit_deploy` in its unread mode returns a default `JsonDocument` instead of `Json(nullptr)`. Callers that reach into the value, such as `find_app` iterating the array, now dereference the document. The `json_string` and `json_i64` helpers seem to accept the document directly, though I should confirm that.

In this test file, `Script::run` feeds canned `Json` replies through a fetch lambda. That lambda must now return `Result<JsonDocument>`, so I wrap a copy of the reply with `JsonDocument(Json(r))`. I copy because the replies vector is reused across polls, and the last entry repeats. A string entry still produces a `not_found` failure. The tests should still check the poll count, the number of sleeps, and that the last fetched document is the one returned.